What a step records while it builds its legal actions can end up in the same undo frame as the action then chosen or tried. Undoing that action then takes the build's records with it. Those records belong to the position, not to the action, so they should stay in a frame of their own. This should hold in the game loop, in the worker copies and in every search and playout root.

Today the Monte Carlo ranking root, like the search roots and the worker job, guards itself with "if (!game.changes.empty()) game.commit_frame(nullptr)". This closes whatever the build recorded into a separate frame. The game loop itself does not do it after build_legal_actions, so the chosen action's frame can swallow the build's records. I am adding a close_open_changes helper on game_state and calling it in the loop, for the main game and for each copy. Every root then calls the same helper instead of repeating the test.

The root call in monte_carlo_rank stays, because a caller that builds the actions itself may not have closed them. Calling it twice is harmless, since it does nothing when nothing is open. In playout_step the build's records are meant to join the picked action's frame, and I will note why that is fine: a playout is undone as a whole, never one step at a time. A test should undo a chosen action and check that the build's records survive.